Copying a folder of many small files costs more in per-file system calls than in bytes moved. On Linux, I want a way to copy those small files by batching each file's requests through io_uring, so fewer calls are made per file. Larger files, and systems without io_uring, should still use the kernel's copy. Auto should not pick this on its own, and both the tool and the test suite should be able to select it.

Today DataMethod offers Auto, Clone, Kernel and Buffered. dataSteps maps each method to a DataSteps, which says whether to try clone and the kernel copy, with buffered always kept as the last fallback. Nothing lets a small file's open, write and close go out as one submission. I'm adding a Ring method and a ring flag in DataSteps. Ring maps to ring plus kernel with no clone, so anything the ring doesn't take, whether a large file, a refused ring or a failed submission, falls to copy_file_range just as Kernel would. I'm leaving Auto as clone plus kernel on purpose. On tmpfs and ext4 the kernel hands each queued write to a new file off to a worker thread, and that switch costs a small file more than the calls the ring saves. The comment on dataSteps should say so.

Other places need updating too. The QM_DATA environment option should accept "ring". The test helper should let QM_TEST_DATA_METHOD run the whole suite with the ring. A test hook on ring submission should act like the existing hooks on copy_file_range and pwrite, so a file that changes mid-copy is still caught and read again. The tests should pin down exact copy_file_range counts: with three files and a ring present, the small one goes by the ring and only two use the kernel copy, and without a ring all three do. They should also check that when setup fails with ENOSYS or EPERM, or a submission fails, the copy falls back to the kernel's copy and keeps every byte and timestamp.